A new connection should be held to the request-line timeout from the moment it starts, with the deadline watch armed once rather than set to "never" and then moved. When a file response's last byte is sent, the connection should finish that response at once rather than wait another strand turn.

Today start() sets timer_ to never(), begins waitForDeadline(), and only then calls expireAfter(timeouts_.line). Moving the expiry of a timer that already has a pending wait probably cancels that wait, so the first deadline depends on how waitForDeadline handles the abort. That needs a look. It is simpler to set deadline_ to now plus timeouts_.line and arm timer_ at it before the first wait starts, so there is no window with a never-deadline.

In sendFilePiece(), every piece, including the last, posts onWritten to yield the strand. Once rangeDone_ equals range->length(), there are no more pieces to share fairly, so I call onWritten directly. Partial pieces still post. Tests should check that a kept-alive connection has no Connection header and answers a second request, and that a closing one sends "Connection: close" and closes promptly.